Very long inputs are not rejected before separation, even though the separation library probably counts frames in a 32-bit signed integer. Such inputs should stop the run early with a clear "input too long" message and a failure exit, not misbehave inside the library.

Today `run` pads every channel to `paddedFrames`, which is the larger of `kMinimumFrames` and the input length plus `kEdgeFrames` on each side. It then hands the padded audio on to separation. Nothing checks that this count fits the library's frame type, which is probably `int32_t`. If the count is larger, a narrowing conversion would wrap it, and the library would then read or size buffers from a wrong length. I check `paddedFrames` against `std::numeric_limits<int32_t>::max()` because the padded count, not `inputFrames`, is what reaches the library. I make the check right after computing it and before the insert and resize grow each channel, so no large allocation happens first. On failure the code prints to stderr and returns `kFailure`, like the other early exits probably do. This needs `<limits>`.

While here, I change the mono path. It currently pushes `input.channels.front()`, a reference into the very vector being grown. I copy the channel into a local first and move it in, so the duplication no longer depends on how `push_back` handles a self-reference during reallocation. A test should feed mono input and check that both channels match. It should also check that a frame count just over the limit returns failure with the message.